The test sources are not laid out consistently. In the command-line test file some calls overrun the line width used elsewhere, some are wrapped far short of it, and the parameter tables for usage errors and host versions use different wrapping styles. The same drift shows in the neighbouring test files. I want every test file to match what the project's formatter produces, with no change in behaviour. Then a format check can pass cleanly, later edits won't bring unrelated reflow noise into review, and readers see one layout throughout.

Right now the fxhost command-line tests mix layouts. The expected-message checks in RefusedInputExitsOne and RemoveAnswersYesAndCancels run well past the width the rest of the file keeps to. Others, such as the temp-directory path built in SetUp and the session script passed to Write, are broken early and aligned to an opening parenthesis. That looks like hand formatting, or an older formatter setting, never reconciled with the current one. The two parameter tables, the UsageCase values and the VersionCase values, are also laid out in opposite styles: one breaks after the opening parenthesis of ::testing::Values and one does not.

The cleanest fix is to run the formatter over the whole file and accept what it gives, rather than hand-fix the worst lines. Hand edits would bring the drift back the next time someone touches the file. Running the tool once sets the layout the tool will keep. I expect the same pass to reach the sibling test files, such as the AccelRitDialog tests, the init-flag and lifecycle tests, and the binding-fallback table, since they show the same problems. They should all go through together so the tree is consistent in one step.

The result needs checking more than the process does. Every change here has to be whitespace and line breaks only. String literals are the risky part. One long message-box text is already split into adjacent literals, and the formatter may re-break around them, but it must not change their content. The exact text, including the escaped quotes, the style values such as 0x1040 and 0x4, and the trailing "-> yes" or "-> ok", has to come through byte for byte, because Has searches for these as substrings in the output. The same applies to the expected error fragments in the usage table, like "--select 3-40: measure 40 is not in the score", and to the version strings and flags bytes in the host-version table. None of them may be merged or split differently.

Some spots are worth a closer look after the run. The lambdas that name instantiations, std::string(info.param.name), must keep working because gtest builds test names from them. The streamed failure messages attached with << run.out now begin on their own continuation lines, which is fine. Comments that sit inside a values list, like the ones in the release-year cases, need to stay next to the entry they explain. Where the formatter aligns columns inside brace initialisers, such as the control-look table or the defaults map, that is only cosmetic, but I will read it to confirm no entry was dropped or reordered.

I am not adding new tests, since behaviour must not change. The proof is that the existing suite passes unchanged and that every parameterised test keeps the same generated names. Comparing the files with whitespace ignored should show them identical. That comparison will catch any mistake in a literal or an accidental reorder.

After this, the formatter's output is the accepted layout, so a formatting check in the build or review process can enforce it. Whether such a check already exists, and which settings it reads, still needs a look. If the settings are not committed, the same width could be lost on someone else's machine.